The Fast MoM solver's `solveMomAt` has grown into one long function. It does the refusal checks, lays out the element grids, fills and solves the impedance matrix (with a second attempt when the first solve fails), and works out currents, wire losses, boom fields and the feed figures. All of it sits in one body, and the wire-loss integral is nested inside the per-element loop.

I want it broken into readable parts so each step can be understood and checked on its own. Behaviour must not change: the same refusals with the same wording, and the same numbers.

Today `solveMomAt` starts with a run of early returns: `designInputFault`, a non-finite or non-positive frequency (`kBadDesignFrequency`), a conductivity that is set but not a finite number above 0, then `rangeFault`. It then computes k and omega and lays the grid of every element into the workspace buffers. It puts a unit voltage at the feed (`b.offset[2]`) and calls `solveSymmetric`. If that fails, it refills the matrix with `fillMatrix(..., true)`, resets the right-hand side and tries `eliminate`. It refuses with "its impedance matrix is singular." only when that second solve also fails. After that comes the loop over elements, and inside it, whenever `wireImpedance` is non-zero, sits a closed-form integral of |I|² over each segment pair. Each of these stages is fine alone; together they make a function that is hard to read and hard to change safely.

I'll split it along those seams into helpers inside the file's anonymous namespace, moving the closing brace down so `solveMomAt` stays the only public entry. The refusal checks become one function returning `std::optional<std::string>`, and `rangeFault` becomes its last, direct return. The grid, matrix fill and two-stage solve become a function that returns a bool and leaves the currents in `b.bRe`/`b.bIm`. The loss integral becomes a function of the grid, the element's current and k, returning watts. This is the same shape the classic solver and the report code are getting at the same time, and that consistency is worth having.

I could instead make these member functions of `MomWorkspace`, or have the solve return a structure of currents. I'd rather not. The buffers already live in `MomWorkspace::Buffers`, and copying currents out would add allocation in a routine that probably runs once per frequency in sweeps. Passing `Buffers&` keeps the working memory exactly where it is. k is computed once in `solveMomAt` and handed to the solve helper. omega, which only the matrix fill needs, moves inside that helper.

A few details need care. The feed index is currently a local in the grid section and is used again at the end for the feed current and input impedance. Once the grid moves out, I have to re-derive it from `b.offset[2]` before `feedCurrent` is read. It is the same value, because the offsets are written during layout. The fallback path must keep resetting both right-hand side arrays and setting the feed entry before `eliminate`, just as it does now. The refusal order must stay the same, so that a design with several faults still reports the first one. The loss helper is still called only when `wireImpedance != Complex{}`, so perfect conductors add nothing. It must return `0.5 * Re(z_w) * 2 * integral` with the same per-segment arithmetic, so `lossWatts` accumulates the same values.

Nothing outside this file has to change, because the signature of `solveMomAt` stays as it is. The singular-matrix message also stays with the caller, since it is the one that builds the refusal.

For tests, I want the existing MoM results pinned before and after: input impedance, input power, losses and boom fields for a few designs, with and without a finite conductivity, compared exactly and not within a tolerance. The refusal texts should be checked for each early case: a bad design input, a zero, negative or NaN frequency, a zero or infinite conductivity, and an out-of-range design. I'd also like a case that forces the fallback to `eliminate`, if one can be constructed, to confirm the retry still fills the matrix with the alternate setting.